The request handler behaves badly in two ways. When a body is malformed, the error text includes the parser's message, and that message quotes the entire unfinished input. A large or broken body is therefore echoed back in full, including any secret it carried. Also, the whole body is decoded before the secret is compared, so a caller without the right secret still gets detailed decoding errors about the rest of its payload. The wanted behaviour has two parts. Error replies should quote only a short, well-formed part of the input. Callers without a valid secret should get a plain 401, and their other fields should not be examined.

Today a body the JSON parser rejects becomes a 400 whose errorMessage is "malformed request body (" followed by the parser's own text. For an unterminated string, nlohmann's parse_error.101 message quotes everything it read. A megabyte of padding therefore comes straight back, and so does everything before it. The secret also appears to be compared only after the body is decoded into the request fields. As a result, a wrong secret combined with a bad field type, or with an odd payload, probably produces a 400 describing that payload instead of a 401.

For the first part I plan to clip the parser's message to a small bound before it goes into the reply. The cut has to fall between characters. The reply is itself JSON, and a cut that splits a UTF-8 sequence would make it unparsable. The test checks this with a run of 0xc3 bytes after some ASCII and requires that the reply parses. It also requires that the reply keeps the errorMessage prefix and the parse_error.101 tag and stays under 300 bytes.

For the second part I want two stages. First, parse the syntax only. Require a top-level object and find the secret the same way the full decoder would: keys match in any letter case, the last duplicate wins, and null counts as absent. A secret that is not a string is still a 400. Compare the secret, and only then run the full decoding. The easier alternative is to keep decoding first and just reorder the error handling, but that still walks and reports on every field. Scanning the raw text for a secret key would disagree with the decoder on case and duplicates. Syntax errors, a body that is an array, and a non-string secret keep their 400. A missing or wrong secret gives 401 even when the rest is deeply nested junk. With the right secret, errors such as "timeout":"1s" stay 400. The table-driven test pins each of these cases.